When a trusted program is started, the child keeps the checked program open as descriptor 3 for its whole life. A script started this way also sees a /proc descriptor path as its own name instead of the path it was configured with. The caller may choose a working folder other than the one the check reached. Without /proc, starting fails with an error that does not say why. The child should hold only the standard three descriptors, see its configured path as its name, and start in the folder that was checked. Without /proc it should fail as not supported.

Today OsPlatSpawnStartTrusted asks OsPlatFileOpenTrustedProgram for one descriptor. It duplicates that descriptor with F_DUPFD_CLOEXEC above kProgramStream, and Spawn dup2s it onto 3 in the child before running kProgramPath, "/proc/self/fd/3". A dup2 target does not keep close-on-exec, so descriptor 3 survives the exec and the child holds it until it exits. For a "#!" script the kernel hands the interpreter "/proc/self/fd/3" as the script path, which is what the script sees as its name. The caller's a_szFolder goes through addchdir_np and is unrelated to the folder the check reached. A failed dup returns OS_STS_LOADFAILED. Without /proc the exec simply fails, with nothing to show that /proc is the cause.

The trusted open now reports more than one descriptor: the program, the interpreter for a script with its name and optional argument, and the folder it resolved. I will take an OsPlatTrustedProgram and release it with OsPlatFileCloseTrustedProgram on every path. For a script I run the interpreter's descriptor and build the argument vector the kernel itself would build: szInterpreter, then szArgument if it is not empty, then a_szPath, then the caller's arguments after the first. A binary keeps its arguments unchanged. The interpreter then reads the script by a_szPath. The header has to say that only root or this user can change that path.

I will not remap onto 3. The descriptor I run from stays wherever fcntl put it, above STDERR_FILENO, and keeps its close-on-exec flag, so the exec itself closes it. That means the child's close actions must leave it alone. When there is no run descriptor, I close everything from 3 up. When there is one, I close each descriptor from 3 below it one at a time and then closefrom one past it. The folder goes in as a descriptor through addfchdir_np, and that action must come before the closes, because the closes also close the folder descriptor. StartChild carries both descriptors in a small struct so its three plan constructions stay in step. The a_szFolder parameter goes away and nullptr is passed, so the working folder is always the checked one. Every caller of the old signature needs updating, and I still need to find them.

I build the /proc name from the actual descriptor number with snprintf. Before spawning, I stat that name and fstat the descriptor and compare device and inode. If they do not match, or /proc is absent, I return ENOTSUP, which the header maps to OS_STS_NOTSUPPORTED, before any child exists. A failed fcntl now reports its own errno rather than LOADFAILED. lRun is closed in the parent only if it was opened.

Edge cases: a script with no "#!" argument must not get an empty argument in the vector. A binary's argv[0] must stay what the caller passed. If the pipe ends or other descriptors in the parent sit below lRun, they must still be closed in the child, which the per-descriptor loop handles. Because the check now follows links, as for /bin on Debian 12, a_szPath can differ from the path that was finally opened. The script is still read by a_szPath, as the kernel would read it.

Tests should start a trusted binary and a trusted script and check several things. The child's /proc/self/fd should list only 0, 1 and 2. The script's $0 should be the configured path, and an interpreter argument should come through. The working directory should be the folder of the resolved program. A refused program should still give OS_STS_ACCESSDENIED. The NOTSUPPORTED path is probably hard to reach without a namespace that lacks /proc, so it may need to stay untested.